The room's message window now takes in its incoming text in batches rather than line by line. Find and Save still read the window directly, so they can miss the latest lines that have not been put in yet. Searching or saving the room text should always see everything received so far.

At present, TextTools::save writes savedText(view_) straight from the view. FindBar::find and FindBar::highlight read the document as it stands. frmMain now queues runs in pendingRuns_ and puts them in at the end of a turn of the event loop, with flushMessageWindow. So a save, or a search that runs in between, works on a document that is short of lines. TextTools is shared by other views, so I don't want it to know about frmMain's queue. Polling or forcing a synchronous flush from outside would spread that knowledge around. I'd rather give TextTools a hook called before it reads, set it with setBeforeReading, and pass the same hook on to the FindBar so its find and highlight paths call it too.

When no hook is set, nothing changes, because every call is guarded by a check on beforeReading_. frmMain sets the hook on txtrx to flushMessageWindow. A test should cover a few cases. Queue a run, then save before the event loop turns; the file should hold the run. Also queue a run and search for text that is only in that run; find should reach it and highlight should count it. The hook should also be safe to call when the queue is empty.